The context's paper list and its bin answers go stale, or get rebuilt too often. Bin queries re-apply the installed options on every call. The paper list only follows the bound record, so a form added later, for example through AddCustomForm or by another program, never appears in it. Cached answers should stay while nothing relevant has changed, and be rebuilt as soon as the driver data's model or default settings change.

Kept answers are going to be keyed on a running count of model changes held by the driver data, together with the printer's change stamp. In GDriverContext, UpdateFromDevice builds the defaults if they are missing and then runs the plugin updater. That updater edits the default settings in place, so neither setting nor replacing the defaults registers that edit, and the count has to move after the updater runs. I keep the early return of 0 when either the defaults or the updater is missing. The result still maps only an updater answer of 1 to 1. Retarget already marks papers_ stale when the handle or the printer name differs. The bins also depend on the old printer, so the same branch has to bump the count. An unchanged key must leave it alone.

The base driver data also counts a change when defaults are created or replaced, when installed options are applied, and when device values are read. Edits that others make inside the trees are deliberately left out of the count. Tests should check two things. Repeated bin queries with no change reuse the kept answer and do not reapply the options. An update from the device, or a retarget to another printer or handle, makes the next query rebuild.